When a monitor pass cannot get a probe thread because the machine or the process has run out of threads, the monitor today treats it like any other failure. It logs only a bare "Monitor[...] Exception" line with no cause. This hides a resource shortage behind a generic error. A recovery command cannot fix the service's own lack of threads, so the pass should not count as a failed check either. The pass should log a line that names the entry and gives the real system reason. It should count no failure and run no recovery, and the next pass should simply try again after the interval.

Right now CheckOnce calls CMonitorFuncTrd::Start. If that returns false, it throws a plain std::runtime_error("no probe thread"). The catch-all in CMonitorTrd::Work catches that, logs "Monitor[%s] Exception" and yields, so the true reason is lost. Start has two ways to fail. CreateThread can fail, and errno probably then holds the OS reason. Or the thread is created but PostThreadMessage of WM_MONITOR_WORK fails, and it has no errno of its own. On both paths the cleanup (delete thread, pool.Cancel, posting WM_QUIT and resuming) can run code that overwrites errno.

I'll add a small exception type, derived from std::runtime_error, that is built from an errno value and uses strerror for its message. CheckOnce throws it with errno. Work catches it ahead of the catch-all and writes a trace line that names the entry and gives the cause. That branch records no result, counts no failure and sends no notify, so nothing calls a recovery command for a problem that lives in our own process. Adding a catch is cleaner than giving Start a new return type. The message already comes out by exception, and the only caller is CheckOnce. For errno to be worth anything, Start has to save it right after CreateThread fails and put it back after the cleanup. On the post-failure path it has no real errno, so I set ESRCH. The thread is there but it cannot take work, which is close enough and at least something strerror can print.

This needs cerrno and cstring. A test should force thread creation to fail. It should then check three things. The new trace line should contain the strerror text. The failure counters should stay unchanged. No command or notify should run. It should also check that the next pass tries again.